Choosing another collection in the database chooser fails badly when the starter program cannot be launched. The run ends instead of going on. Picking a row whose starter fails should say so and keep the open collection and its settings usable, with the chooser closed.

Today BASEFW, given a row other than the open one, shows the alert, stores that row's key into config.set as IS_BASE, launches starter with the row's display name, and releases the main window, which ends the run. Nothing covers a starter that cannot start. The new test puts an executable "not a program" file in place of starter and targets the fault: the failed start's child keeps config.set locked, and reopening then ends the program with "in use by another open". Probably the launch path needs to release that handle, and that still needs a look.

When the start fails, I want a stop box, "Ошибка", reading "Не удается запустить программу <path>. База данных не сменена." IS_BASE then takes the open collection's key back, and only Win_sel is released, so its release handler reopens the collection as it was. Win_1 stays, so I do not release it. The test should pin the restart box, the stop box, Win_1 open with Win_sel closed, a working search showing 2 documents, exit code 0, and a stored key of base1. The read-only case stays as it is.